When a document's fate is in doubt after an interrupted send, the send note records only its file, type, series, number, envelope and time. The recovery query then uses the RUT setting, or the last text file's RUT, not the document's own issuer. On installations relaying for several issuers, or with an empty RUT setting, the service says it has no such document, and it may be sent again. If the file leaves the input folder first, the recovery listing cannot tell it from another document. The note should also keep the issuer's RUT and the document's identifying data, and notes written by earlier versions must still read.

Today a note line holds seven fields: a marker, the percent-encoded file path, type, series, number, envelope id and send time. A slot is a header of "NOTA", a version, the payload length and its MD5, then the lines, padded to 4096 bytes, and the file holds two such slots. TPasadaEnvio::AnotoEnvio fills an entry from the _EDocumento and calls Anoto, which always syncs. Nothing in the entry says which issuer the document was posted under, and nothing describes it beyond type, series and number. Once the file is gone, that is all the recovery listing can print.

I will give TNotaEnvio::TEntrada a rut and a free-text datos, written after the existing seven fields. A line with only seven fields then still parses, and the two new fields come back empty. I prefer this to deriving the RUT from the file at recovery time, because the file may already be gone. An old note still lacks the RUT, so DecidoDuda should fall back to the Rut_Emisor of the envelope's single document when the note has none. The description of a document may only be known after it is first noted, so Anoto takes a flag to rewrite the entry without a sync of its own. The first write, which carries the RUT, stays durable. AnotoEnvio passes the document's Rut_Emisor, the data and that flag through.

datos holds whatever describes the document: dates, receiver names, amounts. It can contain tabs, newlines, quotes, ampersands and commas, so it must be encoded like the path. Otherwise a tab or newline would split the line or the slot. A leading comma and an embedded tab must survive exactly.

The test should write an entry with a RUT and sync it. It should then add datos full of those awkward characters with the sync flag off, and close the note. After reopening, Busco has to return the same rut and datos, number 501, and previa set. It should also build a slot by hand in the older seven-field form, with a correct length and MD5 and padded to 4096, and write it into both slots. Opening that must still find the entry with its number and envelope, and an empty rut and datos.